The game has no way to play a battle between several machines over a network. Each machine reads only its own keyboard, mouse and script, so copies cannot be kept in step. We want machines to play the same battle in lockstep, where each input poll on every machine sees the same input, whichever machine produced it. A Period key is also needed.

Today every input poll does the same thing. examine_keyboard, key_looked_at, examine_mouse and examine_mouse_for each call pump() and then script_step on their channel, and the input comes only from this machine. For lockstep, two machines running the same program have to make the same polls in the same order. So I number every poll from 0 and let a network layer decide, poll by poll, whether this machine reads its own devices or replays the script lines another machine consumed at that same poll. The platform header gets an InputHook interface with poll_begin, consumed and poll_end, plus set_input_hook and polls_so_far. poll_begin may block while it waits for peers, and it may end the program.

Script lines are the payload because the script parser already reads "key NAME", "click X Y left", "move X Y" and "button N". Reusing that format saves me a second wire format. The counter has to reset in reset_input. consumed must not fire while a remote poll is replaying, or inputs would echo back. The script side needs a replay routine that releases a key or button still held from the last poll, the same way script_step would. Answer polls are in the enum now, but where message boxes call into this still needs a look. Tests should pin down that poll numbers increase and reset, that a remote poll never reads local devices, and that consumed lines replayed on another machine give the same key and mouse state.